Channel user lists and mode changes go wrong on servers whose modes differ from the classic set. When a MODE line carries a letter that takes an argument we don't know about, such as InspIRCd's "d", the arguments shift. A following "-o" then applies to the wrong nick, or a letter that takes no argument swallows one. Owners, admins and half-ops shown with "~", "&" or "%" lose their rank, and only "@" counts. Channel mode handling should follow what the server announces in its 005 line, so ranks, operator status and mode arguments match what the server actually did.

Today each names-list entry records only two booleans, Operator and Voice, and Flags() builds the 1/2 value from them. AddNames strips any leading character from a fixed "@+%&~" set but keeps only "@" and "+", so a "~Ann" or "%Ann" ends up with no rank at all. ApplyModeLetters handles "o" and "v" as nick-taking letters through takeArgument, and takes arguments for the other letters by fixed rules too. So the whole mapping from letter to argument is hard-coded. On a server that announces CHANMODES=b,k,dl,imnpst, "+d-o 5 Mallory" makes us treat "d" as a flag. We hand "5" to "-o" and leave Mallory listed as an operator after the server has deopped him.

The cause is that the channel has no notion of the server's mode syntax. The fix is to give every channel a reference to a mode-syntax object that the client fills from the 005 line. The channel then asks it which letters take an argument, which symbol maps to which rank letter, and which ranks count as operator. The client already owns per-connection state, so it keeps one syntax and resets it in Connect next to the CAP and WHOX state. The constructor and TIrcChannels::Add gain the syntax parameter, with the same outlive requirement that TIrcUsers already has.

I could just widen the hard-coded tables with q, a and h, but that only moves the problem: InspIRCd with modules adds j, L, F, X and others that take arguments. Instead I'm replacing the two booleans with a Ranks string of the letters the user holds, in server order ("ov"). Then a "-o" on someone who also holds "q" leaves them an operator if the syntax says "q" makes one. IsOperator and FlagsOf on the channel derive the old 1/2 flags from the syntax, voice being the "v" letter. The cuUser info keeps its meaning, so handlers that read it need no change. A ChangeRank helper raises cuUser only when the derived flags actually change. Giving a half-op rank that doesn't make an operator should stay quiet.

Edge cases I want to keep in mind. A NAMES reply may list every symbol ("@+Ann", multi-prefix) or only the highest ("@Ann"); both must parse, each symbol mapping through the syntax until a character is not a rank symbol. A repeated NAMES reply replaces the entry's ranks rather than merging them, matching the old "later reply holds" behaviour. With no 005 line at all, the default syntax must still behave like today's classic servers, including "d" being a plain flag. A mode letter with a missing argument must not crash the parse.

Callers also need updating. Anything reading Operator, Voice or Flags() on a TIrcName has to go through the channel. TIrcClient::IsOperatorOn becomes found->IsOperator(entry). AddUser pushes an entry with empty ranks. The test fixture needs a syntax member declared before the channels that refer to it. The parsing of the 005 tokens themselves lives in the syntax code and needs its own look.

Tests should pin down the InspIRCd "+d-o" case against the no-005 case, where "-o" takes "5" and Mallory stays an operator with "d" in the simple modes. They should also cover the extended InspIRCd letters like "+jL-o+Fv" and list modes like "X" consuming their arguments, ngIRCd's syntax, and a 324 reply applied with Replace. Existing tests move from Flags() and the booleans to FlagsOf.